Creating the default database runs the schema scripts but leaves the code tables empty, so a fresh database lacks the reference rows the program needs. The rows for those tables should be kept as plain tab-separated text files, one per table and named after it, with a header line of column names, and loaded automatically when the default database is built. A bad file, such as an unknown table or column, a wrong field count, or a non-numeric value in a numeric column, should stop the build with a message naming the file and line.

Today crearBaseDatosPorDefecto lists the *.sql files in the scripts folder in name order and hands each one to ejecutarGuion. If a script fails, the db::Error is tagged with the script's file name and rethrown. After the scripts, the recreated queries are rebuilt inside one transaction. Nothing else is filled in, so any code table whose rows are not written out as INSERTs in a script is left empty.

The obvious route the code already offers is to add more .sql scripts full of INSERT statements. For tables that people edit by hand, that is clumsy: quoting, commas and one statement per row make the data hard to read and easy to break. A folder of tab-separated files under the scripts folder, one per table, is easier to maintain. The loading has to happen after every script has run, so the tables exist, and before the queries are recreated. I'll go through the files in name order, the same way the scripts are taken.

For each file I read the whole text as UTF-8, drop a leading BOM, split on newlines and strip a trailing carriage return, so files saved on Windows behave the same. The base name picks the table. I look it up in sqlite_master without regard to case, and each header name is matched against PRAGMA table_info the same way. Because of that, the identifiers I put into the INSERT are always the schema's own spelling and never the file's text. All values go in through numbered bound parameters. The table_info pragma takes no parameter, which is one more reason to quote a name that came from the schema itself. An empty first line, a missing table, an unknown column or a repeated column are all errors.

Values are the subtle part. SQLite's type affinity would quietly keep "1,5" or "12a" as text in a numeric column, and the mistake would only surface much later. So when the declared type contains INT I convert the field to a long long, and when it contains REAL to a double. If the conversion fails, that is an error naming the value and the column. Any other declared type receives the text as it is. An empty field becomes NULL, which means an empty string cannot be written; that is the stated convention. Fields are split on tabs alone, with no quoting, so a value cannot contain a tab. Blank lines are skipped, which also absorbs the trailing newline. A row whose field count differs from the header's is rejected.

Error messages need a source and a position. The source is the folder plus the file name, and the line number counts the header as line 1. When the engine itself fails on a row, for example on a constraint, I rethrow with the line prefixed to the description and keep the original error number and SQLite code. Each file loads inside its own db::Transaction, and the statement is reset after every row. If the data folder is absent, the directory listing is probably just empty and nothing happens; that is worth confirming.

Tests should pin down several things. Integer and real columns should get typed values, and an empty field should become NULL. Header names and file names should match regardless of case. A BOM and CRLF line endings should be tolerated. A decimal comma in a REAL column should fail with the file and line in the message. There should also be failures for an unknown column, a repeated column, a missing table and a short row, and a duplicate key should report its line.